The sentinel constant on ColumnBoard that means "no top mark shown" is spelled in PascalCase as NoTopMark. That breaks the lowerCamelCase style the class already uses for names like topMark and topMarkShown. Rename it so the naming is consistent, and update every use.

At present GetTopMark returns digitValue(topMark(column)) when a mark is shown and the static constexpr NoTopMark (255) when it is not. EffectiveTopDigit checks against that sentinel and falls back to GetBoardDigit(1, column). The only problem is the constant's capitalisation. It sits in the public section of the class next to lowerCamelCase accessors like topMark and topMarkShown, so it reads like a method. It is really a value. I am renaming it to noTopMark and keeping its value and type.

This is a pure rename, so behaviour stays the same. Every reference has to move with it: the declaration and its doc comment in the header, the two uses in the source, and the QCOMPARE calls in the tests that compare against ColumnBoard::noTopMark. Other callers outside these files still need a search. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass under the new name.